The source explorer pane uses a small font, but its table rows still take the style's default height. That leaves tall, mostly empty rows, so fewer entries fit on screen. Rows should be only as tall as the pane's font needs, so the list is compact and easier to scan.

Right now show_rows() clears m_grid, sets the row count to the larger of explorer_fill_rows() and the entry count plus one, and fills in the header and entries. It never touches row height. Every row therefore gets the vertical header's default section size from the style. That size is probably chosen for normal-sized text, which is why the pane's smaller font ends up floating in padded rows. I'll set the vertical header's default section size to the font metrics height of m_grid's own font, plus a few pixels of padding. Using the grid's own font keeps the height correct if that font is later changed. I'll also lower the header's minimum section size. Otherwise the style's minimum could clamp the smaller value and the change would have no effect.

The QHeaderView include is needed for verticalHeader(). I'll set the sizes in show_rows() before setRowCount, so both newly created rows and the filler rows get the new height. Running this on every refresh costs very little. Whether explorer_fill_rows() reckons with the old row height still needs a look, because with shorter rows the pane may show empty space at the bottom. A test should check that after show_rows() each row's height equals the font height plus 4, and that it is not the style default.